For a subnormal df, the central chi-square tails lose precision. The caller halves df to a = df/2 before the gamma tails see it, and that halving rounds away the low bit. Tails for tiny odd-mantissa df come out slightly wrong. The tails should keep every bit of a subnormal df.

Right now tail_probability computes a = 0.5 * df and passes a through summed_tail into central_lower_tail, central_upper_tail and the mixture tails. When df is subnormal with an odd mantissa, that halving is inexact and a bit is gone before any tail sees it. In the small-shape path, Q = a V is formed as V (a 2^600) 2^-600, which is meant to keep a subnormal shape's bits, but a has already lost them.

So I'll pass df itself through. central_lower_tail and central_upper_tail, the mixture tails and small_shape_upper_tail take df (twice_a) and halve it internally where only a first-order dependence is involved. The exact product uses 2a 2^600 with exponent 601. The a == 1 check becomes twice_a == 2.0. The header comment should say these take df and why. Tests should pin the upper tail for an odd-mantissa subnormal df against an exact reference, plus df = 2 unchanged.